The update tests carry two private copies of the same observer that records what a downloader reports. One is in the update-info-getter tests and one is in the auto-updater tests. They are nearly identical and differ only in field order. The copy in the getter tests also has a slightly different comment. Whenever one changes, the other has to be changed by hand to match, and new test files would need a third copy. I want a single recorder that every update test uses, so that progress and status checks behave the same everywhere and stay easy to extend.

Today each test file defines its own CReportRecorder. It attaches itself to a CDownloader as an Observer and detaches in its destructor. On every Update it takes a mutex and appends GetStatusText and GetProgress to two vectors. It also sets a CManualResetEvent, which First() exposes so that cancellation tests can wait for the first report. The copy in the auto-updater file is the same apart from the order in which it pushes and declares fields. The duplication exists only because nothing shared was ever written.

I'll move this into a shared header, tests/update/ProgressRecorder.h, next to UpdateTestUtil.h, and both files will include it. The shared class, CProgressRecorder, keeps Progress() and renames the status accessor to Texts(). I will not carry the built-in "first report" event into the shared class. Only the cancellation tests need it, so the recorder instead offers an OnText callback. The getter's CancelStopsAStalledDownload test then owns a local CManualResetEvent and sets it from that callback. The canceller thread waits on it with the same 20-second limit and then calls getter.Cancel(). This keeps the recorder a plain recorder and lets each test decide what to wait for, instead of adding more special events to the class later.

The callback probably runs on the downloader's reporting thread. So the shared header has to keep recording thread-safe, as the mutex does today, and must call the callback without making a waiting thread deadlock. Deregistration in the destructor must also survive, because tests such as FailedCheckIsThrown count reports after a failure and rely on the recorder still being attached until scope exit. The auto-updater's CancelEndsADownloadRun probably needs the same move to a local event plus OnText, and I'll go through its remaining uses of First().

The tests already state what matters, and they should keep passing unchanged in meaning. The first text must be "Retrieving information from Fenwave...". Every progress value during the check must be 100 for the auto-updater, and the getter's own progress stays 0. A stalled download must end once cancel fires after the first text. The only reformatting elsewhere is a wrapped SetFile call.